When a macro sends text, the host reads the tab, column-width and CR/LF settings directly from the main frame's settings while running on the macro's own thread. Any other access to frame state is marshalled onto the user-interface thread, so this read risks racing with the settings being edited there. The text-send options should be read on the UI thread, as the other frame reads are.

Right now TextSend() reads frame_.S() straight from the calling thread and builds TextSendOptions from TxSendTabNum, TxSendMaxCol and TxSendCRLF. ConnectedHostName() already does it properly: it captures the frame by reference and calls OnUi so that the Connection fields are read on the UI thread. It only manages that by const_cast-ing this, because OnUi is a non-const member and both overrides are const. OnUi itself changes nothing on the object. It posts through frame_.Macro() and waits. So the clean fix is to mark OnUi const. Then TextSend can use it the same way, and the const_cast in ConnectedHostName goes away.

The lambda must not capture the caller's locals by reference, per OnUi's own comment. I capture the CMainFrame reference and build the struct inside the lambda. OnUi returns nullopt if the macro is stopped or the program starts closing first. In that case I fall back to a default-constructed TextSendOptions, so it is worth checking that those defaults are harmless for whatever sends the text next. A test should check that the macro's text send still honours the configured tab, column and CRLF values, and that stopping the macro during the call returns promptly rather than hanging.